Opening a project before the estimate grids are filled is slow on large projects. Each item is added on its own and its place in the room is worked out again every time. Loading should take time linear in the number of items and give exactly the same rows, sums and room list.

Today applyDocument adds each room through the table and then calls table.insertItem for every item at the room's last row. Each call goes through Estimate::insertItem, which works out an InsertPlace with placeFor and then builds, prices and inserts the row. Finding the place from scratch each time probably means scanning the room's rows, so a big room costs quadratic time. When the grids are not filled yet, there is no need to touch the table at all.

I'll move the row building (applyRatesOnInsert, priceRow, the insert, addToSums, refreshTotals) into a private insertRow. That way insertItem and a new bulk path share it, and pricing cannot drift between them. The bulk path appends the room and then keeps a running record of where each category's run ends in the room. I'll put that record in a small CategoryRuns helper, so each place is found without rescanning. For each item it sets document.modified and toggles m_idle the way insertItem does. I'm not adding a second pricing or sum-update routine, because that could drift. applyDocument takes this path only while m_tablesFilled is false, and it still records lastRoomName and roomNames. Edge cases are empty rooms, kinds first seen partway through a room, and repeated kinds. A test should load the same document both ways and compare every row, cost and room sum.